The comment on the two thermal-zone counter paths says Windows 10 added the finer "High Precision Temperature" counter. That ties the counter to a specific release, which we can't stand behind. The comment should say only what we know: newer Windows has it and older only counts whole kelvin.

The comment above HighPrecisionZonePath and WholeKelvinZonePath says the finer counter arrived with Windows 10. Nothing in this code relies on that version. Both paths are plain English counter strings covering every zone through the (*) wildcard, and which one a machine supports is presumably found out at run time, probably by a fallback on a status such as pdh::NoCounter. That is worth checking. A specific release number in a comment reads like a promise. Anyone maintaining version checks or docs could rely on it, and if it is wrong it misleads them.

So I am rewording the comment, not adding any version gating. "Newer Windows has the finer one" keeps the useful contrast with whole kelvin and claims nothing about an exact version. The path strings and status constants stay byte-for-byte the same, so behaviour doesn't change and no test is needed. I'll search the repo for other mentions of "Windows 10" beside these counters and bring them in line.